Monochrome bitmaps and 1-bit window screens are stored like colour ones, a full 32-bit word per pixel, even though each pixel is only ever black or white. That wastes memory, and it makes copies, fills and whole-screen scrolls on 1-bit surfaces far slower than they need to be, which shows in programs that draw mostly in monochrome. I want 1-bit surfaces held compactly at one bit per pixel, and scrolled cheaply. Painters and blits must still be able to read and write any pixel in the usual 0x00RRGGBB terms, and colour surfaces must behave exactly as before.

Today `Surface` keeps one `uint32_t` per pixel as 0x00RRGGBB in rows of `width`, whatever `bits_per_pixel` says. A 1-bit surface is just a colour buffer that only ever holds 0 or 0xFFFFFF. Every painter and the blit path reach pixels through `row(y)`, which is simple, but a monochrome surface costs 32 times the memory it needs. Any copy or scroll moves 32 times the bytes. A scroll of the whole screen moves every row.

I am giving 1-bit surfaces their own storage, `bits`, a vector of 64-bit words. Each row is `words = (width + 63) / 64` words long. Pixel x sits in bit x % 64 of word x / 64, set for white and clear for black. I chose 64-bit words over a byte per pixel because the blit side can then move a row with word shifts and masks, or with one memmove, rather than pixel by pixel. To make a whole-surface scroll nearly free, the 1-bit rows form a ring: `first_row` says where row 0 lives, and `stored_row` maps y to `y + first_row`, wrapped once by `height`. A scroll can then turn the ring rather than copy rows. This relies on `first_row` staying below `height`, and whoever turns the ring has to keep it that way. Colour surfaces keep their `pixels` layout and `row()` untouched, and I mark `row()` as colour-only.

Callers that do not care about depth get `get`, `set` and a row `fill`. `get` returns 0xFFFFFF or 0 for a bit. `set` takes a pixel already quantized to the depth, and on a 1-bit surface it treats any nonzero value as white. So callers must quantize first and not hand it an arbitrary colour. `fill` builds a head mask from `x0 & 63` and a tail mask from `(x1 - 1) & 63`, and merges them when both ends fall in one word. Whole words in between are stored directly, and an empty span returns at once. Because it never writes past x1 - 1, bits past the width stay clear, which the blit's `read_bits` can rely on when it reads a neighbouring word.

`resize` now branches on depth, so `bits_per_pixel` has to be set before it is called. I need to check every place that builds a surface. On the 1-bit side it clears `pixels`, zeroes `bits`, and fills each row when the fill colour is nonzero. On the colour side it clears `bits` and zeroes `words`. Both paths reset `first_row` to 0.

Other code has to follow. The blit moves to the word-level `read_bits` and `write_bits` helpers. It also takes a `Colors` struct, which maps a monochrome source's white and black bits to colours and turns a colour source into white where it equals the key. Every painter that calls `row()` on what may be a 1-bit surface has to switch to `get` and `set` or the bit helpers. Presenting a 1-bit screen to the host has to unpack bits. I still need to look through each caller, and the scroll code, which should turn `first_row` rather than move rows.

Tests should cover several things. Fills should start and end inside one word, cross word boundaries, and end exactly on a 64-bit boundary, where the tail mask must be all ones. Widths that are not multiples of 64 must leave the padding bits clear. `get` and `set` must round-trip, including on rows that wrap around the ring after `first_row` changes. A resize with a white fill must read back 0xFFFFFF everywhere. Colour surfaces should show no change in behaviour.